When a request waiting for its turn in a gate is stopped, it is supposed to hand its reserved slot back. Today it can fail to remove its own slot, or remove another request's slot, leaving the queue wrong for everyone behind it. Giving up must release exactly the slot it took.

Right now `wait_for_turn_in` calls `take_turn`, which returns only a duration: `slot - now` when the slot is later than now, and zero otherwise. The zero case covers both a marked state, where nothing was reserved, and a slot at or before `now`. The caller then rebuilds `until` as `asked + wait` and, when stopped, searches `reserved` for `until` on the assumption that it equals the slot. That holds only when the slot is not earlier than now. If the slot was earlier than `now`, the search is for the wrong value. If nothing was reserved because the state was marked, and the mark is gone by the time of the stop, the search can erase another request's entry that happens to equal `asked`.

I want the caller to keep the real reservation, so I'm splitting out `take_slot`, which returns an optional time point: empty when marked, otherwise the reserved slot. `take_turn` stays as a thin wrapper with the same clamped duration for its other callers. The stop path removes `*slot` only when a slot exists and the state is not marked. It checks the stored slot value, not whether the wait is zero. The one-second log keeps its threshold, because a slot earlier than `now` gives a negative wait that never reaches it. A test should pin down three cases: a stop removes exactly its own entry, a marked-then-unmarked request removes nothing, and a slot at or before `now` is still released.